The condition wrapper logs every variable value change and whether its condition applies through plain qDebug. This output cannot be switched off separately and floods the debug log whenever process data or parameters update. It should go through the project's device logging category, so it can be enabled or silenced along with the other device-level tracing.

Right now ConditionWrapper::onVariableValueChanged calls qDebug unconditionally. It logs Q_FUNC_INFO with the changed subindex on every call, even before the early return for a non-matching subindex or a missing variable. After comparing the actual value with the expected one, it logs "Condition applies" or "Condition does not apply". The project is moving its logging onto categories declared in core/logcategories.h. The payload converter's DebugFlag checks become lcDevice, and the submenu code uses lcMenu. This wrapper watches device variables, so lcDevice fits better than lcMenu, even though its consumer is the menu.

I'll include core/logcategories.h and switch each of the three statements to qCDebug(lcDevice), keeping the messages as they are and realigning the continuation line. The logic stays the same. The applying flag and the conditionChanged signal behave exactly as before. There isn't much to test here beyond checking that the file builds against the header and that the messages show up only when the lcDevice category's debug level is enabled.